When generation finishes or fails, the writer's line map is copied out of the recorder. The recorder keeps its own full set of lines even though nothing reads them again. For large outputs this doubles memory briefly and wastes a copy. The lines should be handed over instead of duplicated.

Right now SourceWriter::lineMap() calls recordLines() and then returns lines_.map(). That builds a SourceLineMap from a const copy of the recorder's lines_ vector. Both callers in Generator, the success path after foldNewText() and fail(), assign the result to result_.lines and never touch the writer's line data again. So the copy is pure overhead, and it scales with the number of lines produced. I'll make the recorder's accessor a move-out: takeMap() uses std::exchange to hand over lines_ and leave an empty vector behind. The writer's method becomes takeLineMap(), and its comment says it ends the writing.

I'm renaming rather than moving quietly under the old names, because the recorder is left empty and a second call would give an empty map. A name like lineMap() reads as a harmless getter, and someone could call it twice without knowing. Every caller of lineMap() and map() must switch to the new names. The two Generator sites are the ones I know of, and other callers still need checking. fail() copies out_.text, not moving it, so text is not affected. A test should check that the map returned after generation, and after a failure, matches what the copy used to give. It could also pin that a second take returns an empty map.